Adding all images to the favourites takes its source from the image list box instead of the main image list. The favourites box also has to be refreshed by hand. The command should read the main list itself, so the favourites no longer depend on what a widget happens to show.

AddAllToFavorites currently takes the QStringListModel behind the image list box as its source, plus the favourites' model so it can push each addition into the box. ClearFavorites likewise empties both the collection and its model. Every caller must keep the boxes and collections in step by hand. That is the same duplication that folder search, OpenList and SaveList are shedding, as they move to working on ImageCollection alone and drop their list-model parameters.

I'll give AddAllToFavorites the main ImageCollection as its source and drop the favourites model from both functions. The header then no longer needs the forward declaration of QStringListModel. An image that is already a favourite should still be named in a message and skipped. The confirmation question should stay.

How the boxes stay current without these calls still needs a look, probably through the collection notifying its views. Callers must be updated to the new signatures. A test should add all from a main list that contains an existing favourite. It should check the favourites end up with each path once, the duplicate is reported, and a refused prompt changes nothing.